Starting a stage file that fails to load currently wipes the game in progress, because the save data is reset before the load is tried. A failed start should leave the current play as it was. There is also no way to start playback of a replay file directly by path. The headless runner needs one to play back and check recorded runs.

Today StartStageFile calls svPlay.Reset with the challenge-stage count first, then calls LoadPlayStage, and returns 0 if that fails. By then svPlay has already been reset, so a missing or broken file throws away the player's progress. LoadPlayStage is also being changed so that a failed read restores stgPlay's path and flags. The save data should get the same treatment so the whole state survives a refused file. The simplest way is to copy svPlay into a local cSaveData before the reset and assign it back on failure. I prefer this to moving the reset after the load, because the load may already depend on the reset state, and a copy keeps the ordering untouched. It does assume cSaveData copies cleanly, which I should confirm.

For replays I add StartReplayFile(path). It returns 0 for a null path or when rpNow.LoadFile fails to fill stgPlay, stgInitial and svPlay. On success it sets strPlayStage to the path. Whether a failed LoadFile leaves those partly written needs a look in the replay code. The runner will call it with the path, then enter the game scene with PLAYMODE_REPLAY and ENTRY_REPLAY. A test should pin down that svPlay is unchanged after a refused stage file.